The clinic database connection string in brimwick.ini, under the clinic/server key, can carry a password. If that file is readable by the group or by other users, anyone on the machine can read the password, and nothing tells the person running the program. At startup the main window should warn them and tell them how to restrict the file.

Today ClinicConnectionString reads clinic/server from brimwick.ini in DataDir. An unquoted value with commas comes back as a QStringList, so it joins the list with commas. Nothing ever checks the file's permissions. I want a separate yes/no check that the status bar can call once, in Tzhjiemian::BuildStatusBar, and that shows a permanent label if the answer is yes. The check only goes on if the file exists and its permissions include ReadGroup or ReadOther. It then reads the raw value and joins a list the same way. It parses the value with ParseConnectionString and looks for a non-empty password key. I parse rather than search the text for the word so that an empty password or an unrelated value does not raise the alarm.

If parsing throws DbError, I fall back to a plain search for "password" in the text. That errs toward warning on a malformed string. It also means the fallback can fire on an empty password. A test should cover several cases: a file with owner-only permissions, a readable file with a password, a readable file with an empty password, and a malformed string. clinicdb.h still needs the declaration.